The search knobs are scattered across the binding, the optimiser and this header as loose constants. Examples are the work limit, the anytime threshold, the thread cap, the growth factors and the exact-join bound. They should sit in one described strategy value so every knob and its measurement can be read and printed in one place.

This header declares `cheapest_join`, an exact ordering of outer products over component results, together with `max_exact_join = 12`, the bound on how many results it orders with 3^N work. `combine_order` sits alongside them, ordering results by size and number. Now that the optimiser is being replaced by a driver reading a single strategy value, the exact join probably moves there or is dropped. Keeping its declaration and bound here would leave a second, hidden knob outside the strategy. So I take both out of this header, and `combine_order` and `force_portable` stay as they are.

Every caller of `cheapest_join` and every reader of `max_exact_join` needs a look. They must move to the driver's equivalent or fall back to `combine_order`, and the definition in the matching source file goes too. Tests that called `cheapest_join` directly have to be retargeted. A test should pin down that joining several disconnected components still gives the same path cost through the new route.